When another connection holds the database lock, a step waits out the full busy timeout even after the user presses Ctrl+C. Pressing Ctrl+C should end such a wait at once, with the step failing as it does on a locked database. That way the tool stays responsive.

Today the collection's connection uses sqlite3_busy_timeout with BUSY_TIMEOUT_MS (5000). A step blocked on another connection's lock sleeps inside SQLite until the timeout runs out, and nothing the caller does can cut that short. An interrupt flag checked between steps is useless while the thread is stuck in that wait. I'll let the caller hand CCollection a const std::atomic<bool> pointer. When it is set, I swap the timeout for sqlite3_busy_handler with a handler that sleeps BUSY_STEP_MS per attempt. It returns 0 when the flag is raised or when attempts times the step reaches the timeout, so the overall limit roughly holds. Giving up makes the step fail with the usual locked-database error, so existing error paths need no change.

Passing null restores the plain busy timeout. The flag must outlive its registration. Callers that install the Ctrl+C handler still need wiring, probably somewhere outside this class. A test should hold a lock from a second connection, raise the flag, and check that the step fails quickly as locked. It should also check that with a null flag the wait runs its normal course.